The help viewer checks whether the help page exists by calling the global file system directly. Because of this it cannot be tested or run against a substitute file system. The other file-reading code is moving to an injected file system. The help viewer should use the same one, so that every file access goes through one place.

QtHelpViewer::ShowHelp builds the page path with HelpPagePath and sets the lowercased keyword as the URL fragment. It opens the page only if FileExists(page) succeeds and QDesktopServices::openUrl works. Otherwise it shows the "cannot start help viewer" message box with the path. The existence check is the one place this class touches the disk. It still uses the free FileExists that takes only a path, while FileExists, ReadFileBytes and WriteFileSafely elsewhere now take a FileSystem& first. So I pass a files_ member, the way CatalogueReader now holds files_ next to host_. The constructor and the header have to take and store the FileSystem reference, and whoever creates QtHelpViewer has to supply it. I still need to look at that call site.

The LowerCase helper now comes from host/Utf8.h in place of host/Text.h, matching the other files. I should confirm that LowerCase really lives there. A test should use a fake FileSystem that reports the page as missing. It should then check that the message box appears with the path and that no open is attempted, because the && stops before openUrl is called.